Installing an archive takes back any earlier install of a plug-in with the same name, without asking, even when that install came from a different archive. A player who keeps two variants of a plug-in side by side can lose one of them without being asked. The player should be asked before another archive's install is taken back, and it should be kept when nobody answers. Reinstalling the same archive should still replace its earlier install quietly. Removal should find the record of a renamed copy of an archive. When no record exists, removal by content must not delete a file that some record needs to restore.

Today InstallRecorded treats "same archive or same plug-in name" as one install and always takes the earlier one back first. That is right when the same archive is reinstalled, but it is wrong for a different archive that happens to carry the same plug-in name. The lookup by name cannot tell the two cases apart. RemovePlugin has the opposite gap. It uses a record only when the open archive's file name matches one, so a renamed copy falls through to the content check. That check deletes a file whenever it holds exactly the archive's member, even if another record kept a backup of what that file replaced.

I want to split the two cases. The install of the same archive, matching both file name and plug-in name, is still taken back silently. For another archive with the same plug-in name, or with the same file name, InstallRecorded asks a caller-supplied question with the earlier InstallRecord as its argument. An empty function means keep, which gives non-interactive callers and existing call sites the cautious behaviour without any change. I considered always keeping, or always taking back, but neither fits both the variant case and the upgrade case, so the choice belongs to the player.

When the earlier install is kept, the new one needs a record of its own. That includes archives whose names would produce the same record key. For removal, I add a lookup that tries the archive's file name first. Failing that, it looks for a renamed copy: a record with the same plug-in name in which every recorded file is an entry of this archive. The content path then also checks that no record keeps a file replaced there.

The command-line tool and the GUI each need to supply the question and report what was kept beside what. Tests should pin down four things:
- With an empty question, a different archive's install with the same plug-in name survives.
- With a true answer, it is taken back.
- A renamed copy's removal goes through the record.
- Removal by content leaves a file alone when some record keeps a backup of what it replaced.